Watch output can't show hardware addresses that aren't six bytes long. The event lines and event JSON print them as an empty string. The watch state file has its own colon-hex routine for this. We want any length printed as hex bytes in order, joined by the delimiter, everywhere.

Today the watch event code goes through a MacText helper that calls FormatMacAddress. The tests already pin down that FormatMacAddress gives empty text for anything but six bytes, so an InfiniBand or other non-Ethernet address shows up blank in EventLine and EventJson. The watch state formatter works around this with its own ColonHex, which is a snprintf loop. JsonString keeps a third copy of hex digits in its own table. I would rather not loosen FormatMacAddress, because its six-byte contract is tested and callers may rely on it. Instead I'm giving lookup/hardware_address_text one length-agnostic formatter that takes a delimiter. Both watch files then call it directly, and ColonHex and MacText go away.

The hex-digit appending probably belongs in a small shared helper, which JsonString can also use with lowercase letters for its \u00XX escapes. The test should pin down several cases:
- an empty input gives empty text,
- a single byte has no delimiter,
- leading zeros are kept and digits are uppercase, as in "C0:00:02:FE",
- an eight-byte address works with a non-colon delimiter.